The two conversion routines between the basic-data image and the settings grids take a table-version number. Every caller passes 39, and the grid-to-image routine ignores it. Callers must still supply it, and the main window keeps a field whose only job is to carry it. The version argument should go away everywhere, so the calls only say what matters and the edit panel stops reaching into main-window internals.

On SettingsTab, D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy both end with an unnamed int parameter, so neither body can read it. Obraz_Fabryczny passes 39. TForm_Main sets Nr_wersji_Tablicy = 39 in Wybor_Urzadzenia and threads it through its own wrappers. The edit panel reads m_main->Nr_wersji_Tablicy directly. The number never selects a layout, so it is dead weight. I could keep it as a default argument, but that would only hide it and leave the field in place. Dropping it from the signatures turns any forgotten call site into a compile error, which is what I want.

Along with SettingsTab, the TForm_Main wrappers lose their parameter and the Nr_wersji_Tablicy assignment goes. The edit panel's calls lose the argument. That panel can then talk to the main window through a narrow accessor interface (current grid cells, apartment-number labels, the window) instead of its widgets. The tests that pass 39 need updating too. Behaviour should not change, so the existing conversion tests should pass unchanged apart from dropping the argument: the round trip, the normalisation of invalid BCD to 0x7F, 255 stored for an unselected extra address, bytes 521–528 kept, and a non-numeric cell failing without touching the image.